Recording into the shared PostgreSQL ledger has three problems today. It needs the reader's whole output parsed in memory before anything is sent. Recording a history that is already stored rewrites every one of its rows, moving their last-seen time and locking them against other machines. And an import of several runs cannot be a single all-or-nothing recording. I want lines to reach the database as they are read. I want a line identical to its stored event (machine included) to write and lock nothing. And I want every run of an import kept or dropped together.

Today `record` takes a finished `ReaderOutput`. It walks the events backwards to keep each id's last line and drops the sources that failed. It puts all kept rows into one `CopyRows` buffer and sends them with a single `copy_in`. The merge updates every conflicting row whose `last_seen_ms` is not newer, so an unchanged line still moves `last_seen_ms`, gets written and holds the row lock until commit. Only `changed_by` tests whether the content differs. The counts come from one RETURNING row per merged event. With a large history recorded again and again from many machines, that is a full rewrite each time, and the whole text sits in memory first.

The cause of the memory problem is the shape of the interface: it needs the whole run at once. Statuses arrive in the closing line, so the failed sources are not known until the end. That is why the old code needed everything parsed. I'll replace `record` with an open recording. It begins a transaction and creates the temporary `vela_incoming`. Then `add` receives each event, `end_run` receives each closing line, and `commit` ends it all. The destructor aborts an open COPY and rolls back, so a failure, a refused line or a killed import leaves nothing. Lines are streamed with `copy_begin`/`copy_put` in 1 MiB blocks and numbered. Failed sources stay in the temporary table and are filtered at the merge, using the tool names from the closing line passed as a text array. After each run I truncate the table so the next run of the same import starts clean.

Within one run the last line of an id still has to win. I could deduplicate on the client as now, but that means holding the ids in memory, which is what I am removing. Instead the line number travels with each row. A line counts only if no later line of the same id from a non-failed source exists. The check for unchanged lines joins the incoming lines against `vela_events` before the INSERT, in a materialized CTE. Matching lines never reach ON CONFLICT, so they take no lock and write nothing. This covers a subtle case: if an earlier line of an id differs but the last one equals the stored row, the earlier one is dropped by the last-line rule and the id stays untouched. The merge keeps its WHERE guard on `last_seen_ms` and also requires the content to differ. It returns a single row with the added and replaced counts. Unchanged is the non-failed line count, tracked per tool, minus those two. So an id's earlier lines count as unchanged, which the ledger header should state.

This changes what `last_seen_ms` means. It becomes the time of the last change, not the last sighting. It also brings a race: one recording finds a row unchanged and leaves no trace, then an overlapping recording that saw an older line commits later and still replaces it. The result equals recording the two in commit order, which the ledger's rule allows. I'll write that down in the file's header comment rather than hide it.

The temporary table's text columns get the "C" collation like `id`, probably so that the row comparisons with the stored columns behave the same. I skip the merge when a run has no non-failed lines, and the truncate when it had no lines at all.

Callers of `record` have to move to the new interface. The shared-ledger tests would go through a helper that feeds reader text. Tests should pin several cases. Eight concurrent recordings must still total the same as one by one. Recording a history twice must report everything unchanged and leave `changed_by` and `last_seen_ms` as they were. A failed source must change none of its events. A repeated id must take its last line. A killed import must leave nothing.